Saving a mixed video and pulling its sound into a WAV file both run without asking the user anything. The user should be able to say how each stream of the saved film is written, either copied or coded again with a chosen video compressor, and should be able to pick the channels, sample rate and bit depth of extracted sound when a dialog title is given. Cancelling either choice must leave nothing behind, including no leftover temporary files.

The save path in the video tests, save_mix, merges the film with a rendered mix, and trvExtractAudioFromAvi writes a WAV from a chosen audio stream. Neither asks the user about coding or format. The platform bridge is getting two new questions: how each stream is written, and which PCM format sound is converted to under a given title. The scripted test UI can then answer them. I want one end-to-end test in the video suite that exercises both through the public entry points, rather than only the lower-level merge and extract tests.

The test should pin several things down. When the UI names "mjpeg" as the compressor, the first stream of out.avi reads back as AV_CODEC_ID_MJPEG. When the save options are cancelled, the result is still 0, none.avi does not exist, and the set of temporary files matches what it was before, so the rendered mix is cleaned up on that path too. That last point is the edge case most likely to leak. For extraction, I pick audio stream 1 and answer mono at 22050 Hz and 24 bits. The title passed through must reach the UI as "Sound Format", and trvWaveFileFormat on the result must report those three values. Making 24 bits work probably needs a look at the WAV writer.